The JSON fuzz harness never exercises the path that combines several inputs into one table. That path is used when a user asks for CSV output folded into a single combined file. Today the harness fuzzes only single-input conversion, so bugs in merging inputs can go unnoticed. These include a failed input leaving rows behind, rows whose width differs from the header, and a file-name column that is missing or misplaced. The fuzzer should also feed split inputs through the combining path and check that the output stays well-formed, valid CSV where every row belongs to an input that really succeeded.

Right now the fuzz entry takes two leading bytes as choice bits. The low bits of `records` set the options: column limit, value limit, formula guarding. Then `(choice + records) % 3` picks one of three list modes: default, arrays as tables, or unwinding on "a". The remaining bytes go to a single `MemoryInput` and one conversion. Nothing here reaches `Table::CombinedTables`. That is the code behind combining into one file, which the command path prepares for by making the folder of the combined file.

I'll widen the selector to `% 5`. Values 0–2 keep their current meaning. Values 3 and 4 go to a new combine routine, with 4 also turning on table arrays, so combining is tested both with and without them. Another option would be a separate fuzz target. Sharing this one reuses the option-decoding and the corpus, and it needs no new build target.

The new routine cuts the JSON in half. Any byte input can be split, and the two halves are often malformed, which is exactly what I want. Each half is added under the name "first" or "second" with a small chunk size of 7. A `Table::TableError` is swallowed, and I record which halves were added. After `finish` (related outputs go to throwaway buffers), I re-parse the CSV with `readCsv` and trap if it fails to parse. Empty output is allowed and returns 0. Otherwise the header must contain `_file` at position 0 or 1. The exact placement rule is my reading of how the combined table puts it, and it still needs a check against `CombinedTables`. Every data row must match the header's width. Its `_file` value must name a half that was added without error. That catches rows from a failed add leaking into the output.

Edge cases: both halves may fail, and the output may then be empty or header-only. An empty first half can still be added without error. Multibyte text may be split mid-character. The checks only assert structure, not content, so these cases stay valid. The assertions pin down three things: the output parses as CSV, rows are as wide as the header, and every row is attributed to an input that succeeded.